The settings panel is still an empty shell. Its four frames (IQ Output Control, Output Setup, Marker, Intermediate Frequency) are bare titled boxes with no controls inside. `snapshot()` always returns a default state, and `switchMarkerOutputOn` and `setMarkerOn` do nothing. The panel needs its real controls, built in their designed initial state with the I/Q filter list filled and its first entry selected. The controls should react to each other and apply their entry rules the way a user's clicks would. The snapshot should report what the controls actually hold, and the marker commands should change the panel as the marker settings require.

Right now `SettingsPanel` creates four `QGroupBox` objects with fixed titles, parents them to the window, and keeps pointers to them in a `Widgets` struct it allocates with `new`. Nothing ever deletes that struct. The frame accessors hand those boxes out. `snapshot()` returns an empty `PanelSnapshot`, and both marker commands are empty bodies. So the window can lay out the frames, but it cannot read any settings from them or drive them.

The panel has three jobs: building the widgets, the interlocks between them, and the per-field entry rules. Putting all three into this one class would make it very large and hard to test. I'd rather have a controls aggregate built by a single builder function from the window. That gives every checkbox, combo, line edit and option group a named member and puts them in their designed starting state. The interlocks get their own class that holds the controls and the `SequenceMemory`, and the entry rules get a connect function. The panel owns the controls and the interlocks through `unique_ptr`. Both types are only forward-declared in the header, so the destructor has to be declared there and defaulted in this file. The header also needs `<memory>`. The member order matters: the interlocks take `*controls_` in the initializer list, so `controls_` must be declared before `interlocks_`.

The wiring goes in only after the controls exist in their initial state. Building the widgets therefore fires no reactions, and the starting state is exactly what was designed rather than whatever cascade the handlers would produce. I pass `this` as the connection context. The panel is a child of the window, so every connection ends when the panel goes away, before the controls it points at are gone. I also give the panel an object name so tests and the window can find it.

`snapshot()` becomes a plain read of every control: checkbox states, the filter combo index, line-edit text converted to `std::string`, and `selected()` for each option group. That can be -1 when an option group has nothing selected, which the option group allows after a `clear()` from code.

`switchMarkerOutputOn` has to reproduce the order in which the marker commands change things. That way each change runs the reaction a user's click would: the marker switch first, then the edit mode. The steps are:
- if asked, check the marker's own box first;
- check marker mode;
- enable option 0 of `OptMark` and clear it;
- enable option 1 and select it;
- enable and check the marker's own box;
- enable the other marker's box.

The option group semantics matter here. Clearing runs no handler, and selecting runs the handler once, with the other options already cleared. Selecting the option that is already selected runs nothing, so a repeated command doesn't fire twice. Marker numbers other than 1 or 2 are ignored, and `setMarkerOn` likewise only touches marker 1 or 2. The checkbox reactions probably come from toggled signals, so setting a box to the state it already has should stay quiet too; the interlock code needs a look to confirm that.

For tests, the option group's contract is already pinned down separately: handler timing, clear running nothing, and clicks on the selected or disabled option. At the panel level, a test should check that a fresh panel's snapshot matches the designed initial state, including filter index 0, and that construction changed nothing in `SequenceMemory`. It should also check that `switchMarkerOutputOn` for each marker, with and without `checkOnBoxFirst`, ends with marker mode on, option 1 selected and both marker boxes enabled. Out-of-range marker numbers should leave the snapshot unchanged. Finally, destroying the window with the panel inside should tear down cleanly, with no reactions running against dead controls.